Every line that matches a burst alert has to drop its oldest remembered time once the window is full. Today that drop moves every later entry down one slot, so the cost grows with the alert's burst count, and this runs on every matching line. The burst state should instead forget its oldest time cheaply while keeping the same firing behaviour. Two small header tidy-ups come along with this: the silence-watching query should be callable on a const alert set, and the conditions comment should be clarified.

In AlertSet::passes, each alert's AlertState::burst holds the times of the latest matching lines, oldest first and at most burst_count long. When the window is full, the code erases the front of a std::vector and then pushes the new time. That front erase shifts every remaining element. The check after that reads size, back() and front(): it compares back minus front against burst_ms. A std::deque supports all of those, plus a constant-time pop_front, so swapping the container type is the smallest fix. A ring buffer sized to burst_count would also work, but it would need its own index bookkeeping, and the deque already gives the same observable order. I have to include <deque> in the header and change the local reference type in passes. Any other code that names the member as a vector probably needs a look.

Tests should pin down behaviour. The alert must not fire before burst_count lines arrive. It must fire when the newest and oldest of the last burst_count times are at most burst_ms apart. It must not fire when the window slides past an old line and the span is still too wide. After firing, burst_spent must block further fires. While I'm in the header, watches_silence only reads a flag, so it can become const.